Many test fixtures each declare the same pair of members: a shared ManualRuntime and a ScopedRuntime that installs it. That setup should live in one shared fixture that tests inherit. Then the validator test, and the others like it, stop repeating it and cannot drift apart.

Right now ValidatorTest derives from ::testing::Test and declares runtime_ as a shared ManualRuntime and scoped_ as a ScopedRuntime wrapping it. APMScopedMonitor monitor_ comes after them. The same two members are copied into a dozen other fixtures, sometimes with full namespace qualification and sometimes through using-declarations. I want one base fixture in platform/dispatch/test_support.h, ManualRuntimeFixture, that owns runtime_ and scoped_. Each test fixture then inherits from it. A base class is better than a macro or a helper member because tests keep using runtime_ by name without any edits.

Ordering matters. Base members are built before derived ones, so the runtime is still installed before monitor_ is built and still torn down after it. That keeps today's order. The base must expose runtime_ as a protected member under exactly that name, and it must not claim SetUp or TearDown in a way that clashes with fixtures that override them. The using-declarations for ManualRuntime and ScopedRuntime may now be unused here, which is worth a look. The existing tests passing unchanged is the check.